The seconds spin box breaks the project's naming conventions. Its change signal is written in lower camel case, unlike the upper camel case used for the project's own methods and signals. The refused-key callback is a public data member that any caller can overwrite directly. Bring the box in line with the rest of the code so it reads consistently, with its behaviour left exactly as it is.

Today SecondsSpinBox emits secondsTextChanged in three places. One is the lambda that forwards the line edit's textChanged. Another is stepBy, when the text differs from the text before stepping. The last is keyPressEvent after ClampTypedText, when the trimmed text is not empty. Refused printable keys call a public std::function member, onRefusedKey, if it is set. Qt's own overrides such as validate and stepBy have to keep Qt's names, but the names this class declares itself should use the project style. Other classes are getting the same treatment in parallel, for example ColorSwatch's SetColor and Clicked and fields with a trailing underscore elsewhere. So I rename the signal to SecondsTextChanged. I move the callback into a private refusedKey_ that is set through a SetRefusedKeyHandler setter, which takes the function by value and moves it in, so the header needs utility. I keep a plain setter rather than turning the callback into a Qt signal, because that would change how PropertyPanel wires up the beep.

Every place that uses these names has to follow. PropertyPanel::Connect connects to the signal and assigns the handler, and a project-wide search should confirm nothing else refers to either old name. The null check before calling the handler stays, so a box with no handler still swallows refused keys quietly. Tests should pin down three things. Typing, the arrows, and Enter with a non-empty value each emit SecondsTextChanged once. Enter on an empty box emits nothing. A refused character calls the installed handler and does not reach the text.